The reader header names its three record limits TriangleLimit, LineLimit and LiftedLimit. Every other compile-time constant in the project uses the k prefix (kUsage, kSurfaceLimitCases and so on), so these three stand out and look like types or functions where they are used. The limits should follow the same naming rule as the rest of the constants. Every use should be brought into line, including the reader's tests, the benchmark and this fuzzer, so that the build keeps passing. The limits' values and meaning stay as they are.

The header that declares the reader's limits defines three inline constexpr ints without the k prefix. TriangleLimit is the most triangles a surface file may yield, at 1000. LineLimit is the most lines a line file may hold, also 1000. LiftedLimit is the ceiling used under --no-limits, at 10'000'000. Elsewhere the constants are written kSomething: the usage text, the test case tables, and the enumerators such as ReadResult::kOk and LineEnds::kLf. So the limits read as if they were types. I am renaming them to kTriangleLimit, kLineLimit and kLiftedLimit, and I leave their values and doc comments untouched.

I considered keeping the old names as aliases for a while so the callers could move over gradually. The names are only used inside the project, though, so aliases would just give a second spelling to remember. A clean rename that breaks the build at every missed site is easier to check. For the same reason I am not turning them into an enum or a struct of limits. Callers pass them as plain sizes to ReadLineFile, ReadSurfaceFile and SurfaceFiles::Load, and also to reserve(), and that should keep working unchanged.

In this fuzzer the limits show up in several places. The header comment describes the stored-count bound. The conditional-lines check passes LineLimit to ReadLineFile. The expected-result model compares the running totals against the limits with strictly greater-than, so reaching the limit exactly is still ok. The two final checks bound the stored sizes with less-than-or-equal. All of these take the new names, and the comparisons keep their exact direction. Since I am in that comment block anyway, I am also rewording "an edge line is read as before" to "read as without them". "Before" hinted at a history the reader cannot see, while the point is that a line reads the same with or without conditional lines.

Outside this file I also have to update the reader tests' SurfaceLimitCase and LineLimitCase defaults and their ReadLineFile calls, plus the benchmark's reads, Load call and reserve calls. The tool source is being reworked at the same time and probably uses the lifted limit too, so that needs a look. Nothing behaves differently after this, so no new test is called for. The existing limit cases, and this fuzzer's check that the file result matches the per-line model at the boundary, already pin down that the values are the same.